Page compression can take the whole process down when memory runs short. If a worker thread cannot be started because there is no room for its stack, the failure escapes from handing or taking a page. If compressing a page on a worker runs out of memory, the exception ends that thread, and with it the process. Under memory pressure, every page should still come back from Take: either compressed on the caller's own thread, or as a clean failure reported as "a page could not be compressed: no memory". No page should be lost or compressed twice.

Today `PageCompressor::Hand` queues a job and sometimes starts another worker with `s.threads.emplace_back`. `Take` waits on the front job, and if that job is not done and there are no threads, it starts one. Each worker runs `Work`, which takes the first waiting job, marks it started, and drops the lock. It then either records the no-memory message, when `NewPageCompressor` gave it nothing, or calls `CompressFrame`. Finally it relocks, stores the frame, reason and ok flag on the job, and notifies `done`.

There are two ways this breaks under memory pressure. Starting a `std::thread` throws `std::system_error` when the system cannot provide a thread. In `Hand` that exception escapes after the job is already queued. In `Take` it escapes before the page is ever compressed. The other break is inside a worker. `CompressFrame` builds a `std::string` frame and can throw `std::bad_alloc`. Nothing catches it there, so the exception leaves the thread function and `std::terminate` follows.

I want one routine that compresses a job and never throws. It takes the compressor and the job, fills in the frame, reason, ok flag and a new `no_memory` flag, and turns a `bad_alloc` into `no_memory` with the partial frame cleared. A null compressor also counts as `no_memory`. A second routine, run under the lock, stores those results on the job, sets `done` and notifies. That way the worker and any other caller finish jobs identically. The no-memory text is then built in `Take`, on the caller's thread, where an allocation failure is survivable, rather than on the worker.

For thread creation, I considered making `Take` retry starting a thread. That just moves the same failure around. Instead, `Hand` swallows the `system_error` and lets the page wait. When `Take` finds its front job not yet started and no threads at all, it compresses that job itself. It marks the job started, drops the lock, gets its own compressor, runs the shared routine, frees the compressor, relocks and finishes the job. The test in `Take` has to change from `done` to `started`. A job that a worker has already taken but not finished must be waited for, not compressed a second time. If some threads do exist, `Take` keeps waking them and waiting as before. The file writer gets a similar treatment, so both stay consistent about what happens when no thread can be had.

Edge cases I am checking. A job marked started in `Take` is never picked up by `Waiting`, so it cannot run twice. The existing wait on `done` returns at once after an inline compression, because the job is already finished. A null compressor in the inline path yields the no-memory failure rather than a crash. A `CompressFrame` failure that is not about memory still reports its own reason. The stored frame is cleared on `bad_alloc`, so the caller never sees a half-built frame.

A test should simulate failed thread creation and confirm that `Take` still returns each page in order, with the same frame a worker would produce. It should also make `NewPageCompressor` return null, or make `CompressFrame` throw `bad_alloc`, and confirm that `Take` returns false with the no-memory message while the process keeps running. Finally, with a worker slowed mid-job, it should confirm that `Take` waits rather than compressing that page again.